The struct that carries a file dialog's caption, filter, default suffix and starting file name has a name that reads like a formal specification. Really it is just a bundle of options for one dialog. It should be renamed so that its purpose is plain at every call site and in every query implementation. The dialogs must behave exactly as they do now.

Today `DialogQuery::openFile` and `saveFile` take a `const FileDialogSpec& spec`. They build a `QFileDialog` on `QApplication::activeWindow()` from `spec.caption`, `spec.fileName` and `spec.filter`, and set the default suffix from `spec.defaultSuffix`. Each returns the first selected file, or `std::nullopt` when the dialog is not accepted or nothing is selected. "Spec" overstates what the struct is, so I'm renaming it to `FileDialogOptions` and the parameter to `options`. A type alias that keeps the old name would leave two names for one thing, so I'm doing a clean rename. The dialog setup, the file mode, the accept mode and the return logic all stay as they are.

The rename has to reach every place that uses the struct. That covers its declaration beside `UserQuery`, the pure virtuals, the `DialogQuery` declarations and definitions, and `ScriptedQuery`, which records "open|" or "save|" plus the caption. Callers that fill the struct in also need updating, and I still need to find them all. No new test is needed, because nothing behaves differently. The tests that already use `ScriptedQuery` should still pass and still record the same query strings.